Lower-case text scans slowly. Every lower-case word of three letters or more has its skeleton built and looked up, even though almost none of them can be a given name or proper noun. I want that cost cut so that only words that could plausibly matter take the full path.

Right now read_word builds the skeleton for any lower-case word once it has at least three letters, or when may_be_keyword_shape passes. Most ordinary words therefore go through a second scan and then the word lookups. I want a cheap negative test that works from a hash. For plain a-z the text is already its own skeleton, so skeleton_hash of the raw bytes can be computed without the second pass. I'll declare may_be_name_hash(uint32_t) here. It checks a small bitset built from given_names() and otherwise falls back to the lexicon's proper-noun filter. That filter has to hold only nouns that are proper and nothing else, because lower-case text is full of common words like "kaya" that are also surnames. For that to work the lexicon's hash must be skeleton_hash.

Words with non-ASCII letters still get built. The people-seen filter and the want-next-word override still need wiring in the stream. I'll also cache word_info per thread, since texts repeat their words. Tests should check that lower-case given names, proper-only nouns, a surname following a name, and a repeated person are all still masked.